Every mask and every Undo currently rewrites the whole hidden working copy, so one edit on a long recording costs as much as writing the entire file. Edits should cost about the same on an hour-long recording as on a short one. A crash at any moment must still leave the copy holding either the state before the edit or the state after it, never a half-applied edit.

Right now WriteWorkingCopy hands the whole Document.Image to Win32FileStore::WriteWhole after each mask and each ToggleUndo, even though the edit only changed one span of the image. I want the header function to take that span as image[start, end) and let the working-copy code decide what to write. It should patch just the span through a journal, and fall back to a whole write when the copy is not known to be in step, when the span is most of the image, or when the patch fails. I am keeping the decision out of this header. It only forwards to UpdateWorkingCopy and keeps the same warning text, kWorkingCopyUpdateFailed.

The callers have to provide the span. For ApplyMask that means RunMask must report the changed ByteSpan. ToggleUndo already has Undo.SpanStart and Undo.SpanEnd. The header now uses int64_t, so it needs the cstdint include. Tests should pin down four cases. An empty or out-of-range span must force a whole write. A failed earlier write must clear WorkingCopyInStep and lead to a full rewrite. A torn journal must be dropped at the next start. A whole journal must be written into the copy.